The pause menu's title scatter is drawn from a prebuilt picture of the title text rather than as text. This adds a text-picture feature, a software-renderer special case in image drawing, and rebuild logic after the display reopens. I want the titles drawn as ordinary text again and that machinery gone.

Today `DrawImage` checks `SoftwareRenderer` and a non-empty `e->pieces`. When both hold, it issues one `Quad` per glyph box instead of the single frame quad, so on that renderer the picture gives nothing over drawing the text. `TextImage` is what feeds this, as well as the single-quad path on other renderers. It composites glyphs from the font atlas into a new image and stores their boxes in `pieces`. `PauseMenu` then has to create the picture lazily, recreate it when `ImageFrames(title)` drops to 0 after the display reopens, and free it. That is a second text path to keep in step with `DrawText`, plus lifetime handling, for one caller. Rather than patch the special case, I'll drop the whole feature and let `DrawTitles` always use `DrawTextAt(x, y, TitleLine, 1, 1)`.

This also touches the rest of the project. The `pieces` field leaves `ImageEntry`, and `TextImage` leaves the header and the font code. The `<algorithm>` include can go if `std::max` and `std::min` were only used there, which I still need to check. `DrawTitles` loses its image parameter. The `RandInt` calls and their order must not change, so the seeded scatter still lands in the same places. A test should check that ordinary images still draw as one quad on the software renderer, and that no caller of `TextImage` remains.